The colour system depends on a single ports interface that mixes two unrelated jobs: making its link and feeding the colour views. The views are built on the colour system itself, so they cannot be supplied when it is constructed. The link and the views should be separate dependencies, with the views attachable after the system exists. The colour system test has to follow the new shape.

Today ColourSystemContext carries one ColourSystemPorts reference with three methods: MakeLink, ServiceColourViews and ColourLevelsStarted. That bundles link creation, which is needed at construction, with view feeding, which is only possible once views built on this ColourSystem exist. I am splitting it into two interfaces. ColourLinkMaker sits beside ColourLink and goes into the context as `links`. ColourViewFeed is handed over later through FeedViews. Because the feed can be missing, StartColourLink and ColourSupervisionStep have to check views_ for null before calling LevelsStarted or ServiceViews. The methods lose their "Colour" prefix, since the interface name already says it.

In the test, RecordingPorts now implements both ColourLinkMaker and ColourViewFeed, has its methods renamed to match the new method names, and is passed as `.links`. It probably also needs to be given to the system through FeedViews. Otherwise levelsStarted and viewsServiced stay empty, and the test should still check that levels arrive on link start and that views are serviced on each pass.